On the group's students screen, a very long subject in the header title or a very long surname on a student card stretches its label past the window instead of being cut. The tooltips that should show the full text do not help either: they come out as a single line as wide as the text, running off the screen, and a name that is one long word cannot wrap at all. The wanted outcome is that long titles and names are cut with "…" inside the screen, and that their tooltips wrap onto several lines within the screen's width.

Today the header title on PantallaEstudiantesGrupo is built with Tema::etiquetaPlana, and so is the school name under it, so a 300-letter subject makes the label as wide as the text. I'm switching the title and the school line to EtiquetaRecortada, which cuts with "…" and puts the full text in its tooltip. Names in the cards are probably cut the same way, but I still need to confirm that the "nombreEstudiante" label is an EtiquetaRecortada. The tooltip text goes through Tema::ayudaPlana. It already turns the text into rich text with Qt::convertFromPlainText and WhiteSpaceNormal, so ordinary sentences wrap. A 250-letter surname with no spaces gives the layout nowhere to break, though, so the tooltip stays one line as wide as the word.

Checking widths alone doesn't prove the tooltip fits, so I'll break long words in ayudaPlana itself. Any run of more than kPalabraLarga (30) non-space characters gets a zero-width space between each of its letters. I split on grapheme boundaries with QTextBoundaryFinder so accented letters and combined characters stay in one piece. A regular expression check first means ordinary text is left alone. Short words are joined back with no separator, and spaces are copied through unchanged. Putting this in ayudaPlana, rather than in each label, covers every tooltip that goes through it.

For edge cases: empty text still returns an empty string, and a word of exactly 30 characters is not split. The test has to run configurarInterfaz first, because the tooltip's font and padding come from the application's style and the measured sizes depend on them.

The test needs rows for both labels: a 300-letter subject in tituloGrupo, and a 250-letter one-word surname in nombreEstudiante, in a 1024×768 window. For each row it checks:
- the label reports recortada() and its shown text ends in "…";
- the label is no wider than the screen widget and has a non-empty tooltip.

Then it sends a QEvent::ToolTip help event and waits for a visible QTipLabel top-level widget. That widget must fit inside the label's screen geometry on both sides. It must also be taller than two font lines, which shows it actually wrapped. Last, the test hides the tooltip so it doesn't leak into later tests.